Converting to a sample rate so high that the output could not fit in any WAV file should be refused before anything is written. That refusal has no test, and the converter's size limit is its own hard-coded number rather than the wave file writer's limit.

Today ConvertFile estimates the output length as the ceiling of (frames − 1) divided by the step. It multiplies that by channels and bytes per sample, in doubles so nothing overflows. If the result exceeds kMaxDataBytes, a local constant set to 0xFFFFFFFF − 58, it aborts with LUMO_CONVERT_RATE. That number repeats a fact the wave file code already owns. I would rather derive the limit from kLargestWaveFile minus wavhdr::HeaderSize(Form::Extended58), so the converter cannot drift from what the writer accepts. That means including the wav header declarations and dropping the local constant.

The RefusalsWriteNothing test loops over other refusals but never reaches this check. I'll add a 20,000-frame 16-bit stereo input at 44100 Hz and ask for 4,000,000,000 Hz, which still fits the unsigned rate argument. That gives 19,999 steps of about 90,700 output frames each, roughly 1.8 billion stereo frames or 7.3 GB. The test should pin down the returned code, 0x1000d, which is probably LUMO_CONVERT_RATE, and that no output file exists afterwards.